When the window changes size, the position thumb jumps back to the very start, even while a recording is paused partway through or playing. The thumb should come back to the time actually shown: the target of a seek that has not landed yet, otherwise the engine's time. It should stand at the start only when nothing is playing or paused.

When a new recording opens, the thumb should also start at zero, matching the curve. Without an engine, or after an engine error, the recording lists are blocked for a while; requests should open at once.

Today the kSliderReset timer, which a size change restarts, always puts the position slider at g_nSliderOffset. That value is the start of the track. It is correct only when nothing is open. A user who pauses at some second and resizes the window sees the thumb jump to zero, while the picture and the engine time stay where they were. Playback hides this because the next time report moves the thumb again. A paused engine sends no more reports, so the wrong position stays on screen.

I will make the timer handler set the slider from a computed position instead of the constant. If the engine is loaded and is either playing or paused, I take m_pendingSeekMs when it is non-zero, because that is the time the user asked for and will soon see. Otherwise I take GetTime(). I clamp the time to GetLength() and convert it with SliderPositionForTime. A stopped engine, an unloaded engine, a zero or negative time, or a zero length all fall back to the offset. I choose this over resetting only when paused, because the same jump also shows briefly during playback and during a pending seek. One rule is simpler than special cases.

Opening a recording has a related gap. OpenEntry selects the entry and loads telemetry, but it leaves the thumb where the previous recording ended. The curve starts the new file at 0, so the thumb should too, until the first report arrives. I will set it to the offset inside OpenEntry. That changes what OnEndOfMedia leaves behind. In the "auto, middle" case the next file now also starts with the thumb at the start, so the table's flag no longer describes where the slider is. It only says whether the player ends paused at the start. I will rename it pausedAtStart and expect h.slider to equal 30 in every case. The 50 ms sleep check and the playing check then key off that flag.

The open guard is the third issue. OnOpenGroup and OnOpenFile always set g_openPending and start kOpenGuard. Probably only a time report from the engine clears the guard early, apart from the timer. With no engine loaded, nothing will ever report, so each list click waits out the guard for no reason. An engine error also leaves the guard in place, even though that recording will never report a time. I will factor the setup into a GuardOpen helper that returns early when IsLoaded() is false. I will add a matching EndOpenGuard that the timer case and OnEngineError both call. OnEngineError still shows the box with wParam == 1, as before.

For tests, the timer case goes in a table. Playing at 30000 ms gives 30 + 485. Paused at 4200 gives 30 + 67. A pending seek to 12000 while the engine reports 30000 gives the seek target, 30 + 192. The stopped, time-zero and no-engine cases give 30. I set the slider to 700 before firing the timer, so the test cannot pass on a leftover value, and I check that OnTimer reports the timer as handled.

A second test covers the guard. With no engine, OnOpenFile(2) selects the entry without setting g_openPending or starting kOpenGuard. With an engine, OnOpenFile(1) sets the guard, and OnEngineError(1) clears both the flag and the timer and shows one error box. After the debounce interval passes, OnOpenGroup(0) then opens immediately. I also need to check that the window-level tests expecting one start-up box still hold.